The backup dialog's settings file and the settings store each keep their own copy of the escaping rules, and the copies already disagree. I want one shared set of rules. Older backup files that only doubled backslashes must still import unchanged, and the store's own file must keep reading as it does now.

Today the backup code has its own helpers in an anonymous namespace: escapeText, escapeKeyPath, unescapeText and unescapeKeyPath. Its key-path escaping only turns control bytes and '%' into %NN. The store's escapeInto also escapes '\' and ']' inside a key name, so a name containing either would not come back the same through the two paths. The two readers also differ on a backslash that starts no escape. The backup's unescapeText keeps it, because old settings files only doubled their backslashes. The store's unescape drops it and keeps only the next character. I am moving one set of these functions into plat::reg and having both callers use it. Key paths get split on '\' and each name escaped, which means the settings file header comment has to gain ']' and an inner '\'.

The stray-backslash rule cannot be a single behaviour, so the unescape function takes a keepStrayBackslash flag instead of forcing one rule on both. The store keeps dropping the backslash, so "a\qb" reads as "aqb". The settings file keeps it, so an old line like "C:\Vell" still imports as written. Two tests should pin this down: a backup import of a single-backslash path, and a store text with "\q". Both the "\xNN" and the %NN decoding check two hex digits before decoding, and both should keep doing so.